The test suite repeats the same boilerplate in several places. The upgrade test has a hand-written read-until-close loop, and two TLS tests each copy an identical ALPN selection callback. Consolidate these repetitions into shared test helpers so the tests read clearly and stay consistent.

In the HTTP server upgrade test, I read everything the server sends with an inline loop. It calls readSome into a 512-byte buffer and appends to a string until it gets an error or a zero-length read, which signals that the hook has closed the connection. That is a generic "read until EOF" pattern. A readUpTo helper taking the client and a byte cap is probably already available to this test file, but that still needs a look. I'll replace the loop with a call to readUpTo(*client, 1 << 20), with a comment saying it reads until the hook closes. The cap is only a ceiling against runaway output.

The same cleanup applies to the TLS tests. The Dial and Stream tests each inline the same SSL_CTX_set_alpn_select_cb lambda. I'll move it into the cert helper header as acceptHttp11, which means that header now needs openssl/ssl.h. The assertions stay the same: handedFirst equals "hello!", and the 101 response appears in the collected output.